Polygon filling on the 3D canvas spends too much time in its per-scanline inner loop, which runs for every row of every filled shape and shows up when many shapes are drawn. The scanline fill should get cheaper without changing a single output pixel. Which rows an edge covers, where each span starts and ends, and how spans are clipped at the left and right picture borders must all stay exactly as they are. That includes edges that start or end exactly on a scanline and span ends that fall exactly on a pixel boundary.

`TCanvas3D::FillSpans` gathers the non-horizontal edges into small arrays, all held as doubles: `ylo`, `yhi`, `x0` and `slope`. For each row it builds the sample height `yc = y + FOffY + 0.5` and tests each edge with two double comparisons against `ylo` and `yhi`. It insertion-sorts the crossings, clamps each pair to the range from -1 to `FW + 1`, and turns the ends into pixel columns with `int(std::ceil(v - 0.5))`. Two costs repeat on every row. The edge test is done in floating point even though its inputs are whole numbers. And `std::ceil` is a library call that, depending on the compiler, may save and restore the rounding mode instead of becoming a cheap instruction.

The edge test can be done in integers with the same result. The vertices are ints, so `ylo` and `yhi` are whole numbers, and `yc` is an integer `yi = y + FOffY` plus 0.5. Then `yi + 0.5 < ylo` holds exactly when `yi < ylo`, and `yi + 0.5 >= yhi` holds exactly when `yi >= yhi`. I will keep `ylo` and `yhi` as ints for the test and add a separate double copy of the lower Y for computing the crossing X. That interpolation still uses `yc` and stays in floating point.

For the ceiling I want a small inline helper that truncates to int and adds one when the truncated value is below the input. Truncation goes toward zero, so for negative inputs it already rounds up. For example, -1.3 truncates to -1, which is not below the input, so nothing is added. The inputs are bounded: after the clamp, `a - 0.5` and `b - 0.5` lie between -1.5 and `FW + 0.5`, so the cast to int cannot overflow. That bound is the reason the clamp stays ahead of the conversion. I am not replacing the clamp with integer clipping, because the clamp is what keeps the cast in range. I will also compute `double(FW) + 1` once, before the row loop, instead of once per span end. The `max` with 0, the `min` with `FW`, and the `xb > xa` check stay as they are.

A test should fill polygons whose vertices lie exactly on scanline boundaries, with both positive and negative `FOffY`, and check that the covered rows match the old output. It should include spans whose ends fall exactly on half-pixel positions, ends with negative fractional values near the left border, and ends clipped at `FW`. In every case the pixels should come out identical to what the old code draws.